Refreshing a card list page is slower than it should be. Each refill clears the list, flips to the "暂无数据" page and then back, and builds cards that get the list's style only when shown. Every card also reads the user's rights again. Refills should be quicker, and visible behaviour should stay exactly the same.

Today CardListPage::showCards calls clearItems and then addItemWidget once per card. clearItems switches to the no-data page, so every refresh goes to that page and back and walks the old rows twice. Cards are built with no parent, so they are styled again when they land in the list. Each item view also calls Rights::read in its own constructor. I'll give CustomListWidget one replace call. It clears the QListWidget directly, resets m_atBottom and adds the new rows. An empty input falls back to clearItems so the no-data page still appears. I'll also expose the viewport as the parent to build rows on, and let the item views take rights that are read once per page.

The test has to pin down that a replace leaves the right count and page. An old row should be gone once the event loop runs, which is probably a deferred delete, so I'll use QPointer with QTRY_VERIFY. A widget built on the row parent should become the item widget and be visible, and an empty replace should show page_noData.